A plug-in descriptor can still start its plug-in after its registry has let it go. That happens when the plug-in was unloaded, when the registry was destroyed, or when the engine shut down while plug-in code was running. The plug-in is then left running, and no stop pass will ever come back for it. Starting an unloaded plug-in should fail with an error. A plug-in that gets unloaded, or whose engine stops, during its own Start should be stopped at once. A factory lookup against a closed registry should not start anything.

Today StartPlugin loads the library, runs Start and marks the descriptor started. It never checks whether the descriptor still belongs to a live registry. FindFactoryMethod calls StartPlugin whenever the plug-in is not started. When the registry is destroyed, it only clears the back reference through SetRegistry(nullptr). A descriptor that outlives its registry, or a lookup made after the engine closed its registry (for example after a failed start pass, which now closes it before stopping), therefore quietly starts a plug-in that nothing will stop. Plug-in code running inside Start may also unload its own descriptor or shut the engine down, and the descriptor still finishes as started.

I will give the descriptor a detached state, set by the registry when it lets go, alongside the cleared pointer. A private check will say a start is allowed only if the descriptor is not detached and its registry, if it has one, is not IsClosed(). A descriptor with no registry at all keeps starting on request. StartPlugin raises an error for a detached descriptor. After Start returns, it checks again and calls StopPlugin with a Warn line. I check after MarkStarted so that the stop really runs. FindFactoryMethod against a closed but attached registry only loads the library, so exports still resolve. A detached descriptor still goes through StartPlugin so that it raises the error. Tests should cover: the error after registry destruction, a Start that unloads itself ending stopped, and a lookup on a closed registry loading without starting.